The renderer's RenderSliceSetNum message accepts any count. A count of 0, 2 or 5 silently drops the built-in slices for the GUI (3), the console display (4) and the profiler overlay (5). A negative number that arrives as a huge unsigned value is treated as a real count. The message should refuse fewer than 6 or more than 1024 slices with a clear error and leave the slices as they were. Models loaded from files, cameras and 2D textures also need readable errors for bad ids, unreadable files and bad input.

Today this texts header holds only the renderer's id errors for render calls, shaders and shader constants, plus renderer-task and shader-constant messages. It has nothing for 2D textures, models or cameras. The slice-count handler has no bounds to check against, so a message can shrink the slice list below the slices the engine itself draws into. Slices 0 to 2 are for scripts, 3 is the GUI, 4 the console and 5 the profiler.

I keep the limits, 6 and 1024, as constants next to their two messages, so the handler and the texts cannot drift apart. The floor applies only to the message path. The renderer's own SetNumRenderSlices call stays unbounded so internal code can still size freely. A negative count converted to unsigned becomes a very large number and falls above the upper bound, so one check covers both cases. The boundaries matter: 5 and 1025 fail, while 6 and 1024 are accepted.

For models, the loader reports the importer's error, or a "No Mesh in File" message with the path, both raised from "renderer::Model::LoadFile". Faces that are not triangles, or that name vertices outside the mesh, are skipped and counted, and the texts are built as "Model file '" + path + the reason + count. Camera rotation rejects non-finite values, raised from "renderer::Camera::SetRotation".

The tests should pin down that each rejected slice count raises the exact message from "renderer::OpenGL::DoRenderSliceSetNum" and leaves six slices, and that 1024 is accepted. The handler itself still needs checking for where it reads these constants.